The save-check tests carry more scaffolding than they need. A separate FTP fixture builder is used in only one place. The hand-kept-records case sits in its own test, although it reuses the same setup as the end of the main walk-through. The baseline input also sets a field that probably does not need setting. The suite around settings loading, saving and the integration flow is being slimmed too. I want these tests shorter and easier to read. They must still pin down every user-visible rule: each failing check gives its message and focus, and hand-kept records need no data file.

Right now `complete()` builds a valid local input and sets `dataType` to "0" explicitly. `completeFtp()` copies it, turns on `ftp`, clears `dataFile` and fills the four FTP fields with realistic-looking values. Only `EachCheckInTurnGivesItsMessageAndFocus` uses that FTP builder. The checks only care whether the fields are empty, so the values themselves don't matter. I'll inline the FTP setup at its one call site and give all four fields the same throwaway "x". That reads just as well and removes a helper. I'm dropping the explicit `dataType` on the assumption that the default already means local records and not hand-kept ones. I still need to confirm that default, because the local steps rely on the data-file check firing.

`HandKeptRecordsNeedNoDataFile` starts from a complete input. It switches `dataType` to "3", clears the data file, expects no failure, then clears the image filename and expects focus on "txtImageFilename". The end of the main test already has a `local` input with the image filename cleared and a blank "   " data file, and it fails on the data file. If I set `dataType` to "3` on that same input and expect focus to move to "txtImageFilename", that proves the data-file check is skipped for hand-kept records. It also covers whitespace-only paths. I lose the direct "passes with no data file" assertion. It is still implied, because the next check in order is the one that fires.

The test needs to keep the check order, the exact message and focus pairs, and the hand-kept exemption. The load, save and integration tests are being thinned in the same spirit. They fold related assertions into one expression or loop and drop other checks outright.